Shops need a counter that hands out store barcode numbers from 1 and never reuses one, so a new schema step has to add a `CodiciNegozio` table. Upgrading an existing shop file must still leave a dated safety copy before every step, now including the new one. The safety test needs to check this and prove the new table appears only after the final step.

The test upgradeKeepsADatedSafetyCopy currently checks only two named copies, tarvo-20261208-v0.mdb at user_version 0 and the v1 copy at 1, plus the final version. With a fifth step that adds the CodiciNegozio counter table, latest() moves up by one, and the upgrade takes one more copy. Checking two fixed files would miss whether the later copies exist and whether each is at the right version. I would rather loop from 0 to just below latest() and require each copy's user_version to equal its index. That way the test keeps holding when further steps arrive.

To pin the new step itself, I check the v4 copy, taken just before the counter's step, and expect sqlite_schema to have no CodiciNegozio entry. The upgraded file should have one. The existing Articoli row count still shows no data is lost. The versions test, the engine's model test and the migration table count change alongside this, to cover the extra table and the server's version 5.